The sample library code can only reach the load-sample dialog through its concrete widget class. That ties library logic to the Windows UI widget and makes it hard to test. The dialog should be drivable through a small, toolkit-neutral view for rows, status, audition, monitor level, show/hide and scrolling.

Today LoadSampleDialog is a plain Widget. It takes rows as BrowserRow vectors passed by rvalue reference, and it exposes Open(int32_t)/Close() and SetStatusText. Its audition flag, monitor level and file scroll can only be changed from inside the widget's own event handling. The preset browser, waveform dialog and dropdown list are each getting a view interface, so the sample library should get one as well. I'll have the dialog also inherit LoadSampleDialogView. It will take LoadSampleRow vectors by value, convert them field by field into BrowserRow, and forward to the existing SetRows. That keeps one code path for storing rows. Show and Hide forward to Open and Close. IsShown reports open.

SetAutoAudition and SetMonitorLevel return early when the value is unchanged, so repeated calls don't invalidate. ScrollFileRowIntoView ignores out-of-range rows and only invalidates when BrowserGeometry::ScrollToShow actually moves the scroll. A test should set rows through the view reference and check that the deletable flag carries over from removable. It should also check that unchanged settings leave no render pending, that a real change does, and that Show(slot) sets slotIndex.